The save dialog only handles a filter with a single file type, and it always opens in the last-used folder, even when the user cannot write there. Saving should offer several file types, with a typed extension choosing the format. The dialog should also start somewhere the user can actually save.

Today the `Dialogues` interface promises one thing for `fichierenregistrer`. It takes a "Description|*.ext" filter, adds that one extension to a name typed without it, confirms overwriting the final name, and opens in the last folder used. I want the filter to carry one description/extension pair per file type. The rule then becomes: if the typed name already ends in any of the filter's extensions, that extension picks the format. Otherwise the extension of the type selected in the dialog is appended. The overwrite confirmation must still check the final name, not the typed one. The other part is the starting folder. If the last folder used is not writable for the user, a save would only fail afterwards, so the save dialog should fall back to the user's own folder. The open dialog keeps using the last folder.

This is a contract change in the comment, so the real dialog implementation and the test double probably both need work. I still need to check them. Tests should pin down that a typed extension picks the format, that a bare name gets the chosen type's extension, that overwrite is asked for the final name, and that a read-only last folder leads to the home folder for saves only. Failed saves now report the path and a reason. That probably depends on the same writability logic and should stay consistent with it.